Every outgoing line to the agent is queued and then written by a separate writer task, so each request waits for that task to wake up before anything reaches the pipe. That hand-over adds latency to every call, prompts included, even when nothing else is being sent. I want a line sent while the outgoing side is idle to reach the agent straight away from the caller. Order must be kept, no caller may block on a full pipe, trace output must stay in send order, and nothing may write to the pipe after the writer has let it go.

Today `Responder::Out::push` appends the newline, puts the line on the deque under the mutex and notifies `ready`. `write_loop` pops one line at a time, waits on `ready` when the deque is empty, records the line to `st->trace` with the trailing newline cut off, and then does an `async_write` on the pipe. Even when the pipe is idle and has room, every line costs a wake-up of the writer coroutine before any byte leaves. On a request/response channel that is pure latency on every call.

My plan is to let `push` write the line itself when the outgoing side is idle. It does that only when nothing is queued, the writer has no line in flight, and a descriptor is available. To know these things under the same mutex, `Out` needs a `writing` flag and the raw `fd`. The writer sets `writing` when it pops a line and clears it after `async_write` finishes. Because the direct write happens under `out->m` and only when the deque is empty and `writing` is false, nothing can overtake a queued or in-flight line, so order holds.

The direct write must not block a caller, so the writer sets the pipe to `O_NONBLOCK` with `fcntl` when it starts. `push` loops on `::write`, retrying on `EINTR`. On a short write it keeps going. On a full pipe or any other failure it stops and queues whatever is left. The remainder goes to the back of a deque that is empty at that point, so it is next. The writer then waits for room through asio, or runs into the same error and reports it as it does now. I am not blocking in `push`, and I am not handing every line to the writer as today; the first stalls callers on the agent, the second is the cost I am removing. Holding the mutex during the write is acceptable because the write never blocks. I should still check that asio's `async_write` behaves properly on a descriptor switched to non-blocking behind its back. I expect it does, since it treats would-block as "wait for writability".

The descriptor is only valid while the writer owns the pipe. So the writer publishes `fd` under the lock at start, and a scope guard sets it back to -1 under the lock however the loop ends, including by cancellation. After that, `push` simply queues, or refuses once `closed` is set. Because queued lines always end in a newline or are a non-empty remainder, the writer can use an empty string as "nothing popped" instead of `std::optional`.

Tracing has to move. Lines written directly never pass through the writer, so the trace sink goes from `Connection::State` to `Out`, and `push` records the line under the lock before appending the newline. The content matches what was recorded before, and the order is push order. One difference is that a line queued and then dropped when the channel closes is now traced even though it never went out. The place that wires the sink now sets `st->out->trace`.

Tests should check several things: concurrent pushes come out whole and in order; a line larger than the pipe buffer arrives intact, with the remainder finished by the writer; the trace records each line once, in order, without the newline; and once the writer has ended, a push touches no descriptor. A latency check for a single request on an idle channel would also help.